When `watch` passes a signal on to the command it runs and then goes on to report, its last writes can block on a reader that has stopped reading, and the run hangs instead of ending. Such a run should count as ending on that signal, so its remaining writes wait only briefly, and all of them share one deadline. Nothing in it should count as interrupted. The state has to stay confined to that run's scope, so outer runs and the next run on the thread are unaffected.

Today an InterruptScope only tracks its interrupt slot, and the thread-local current_slot is saved and restored across nested scopes. There is no way for a run to say "I passed a signal on, I am ending, don't let my writes stall." follow_command computes outcome.signal_passed_on and then returns. After the relay is gone, nothing tells the writers to give up early. I'll add two more thread-locals: a passed-on flag and an optional deadline. The scope saves them on entry, clears them, and restores them on exit, the same way it already handles outer_slot_. This matches the existing pattern, and it avoids marking the slot interrupted, which would make interrupt_requested true and change the other behaviour that depends on it.

run_ends_on_signal combines the flag, the interrupt, and the relay having received a signal. The deadline is fixed lazily by the first run_ending_deadline call, so the writes share it and later, longer waits don't extend it. follow_command calls note_signal_passed_on. The test pins down several things: a fresh scope starts unmarked, and marking it doesn't make interrupt_requested true. The deadline is set once, and it is earlier than an outer one. Repeated runs on the same thread start clean, and the outer scope's deadline and flag come back afterwards. The output writers in descriptor_write probably still need a look to actually use these.